Appending a whole recording to a WAV file runs in a strict alternation. A stretch of pages is decoded on every core, and then the program sits idle while that stretch is converted and written to disk. Only after the write finishes does the next stretch start decoding. On large recordings, the time spent waiting for the disk adds directly to the time spent decoding.

Writing a stretch should overlap with decoding the next one, so the export takes roughly the longer of the two costs rather than their sum. The output must stay byte-for-byte the same as what a single sequential decode produces.

Today `RecordingDecoder::decode_pages(last, parallel, out)` appends every decoded sample to a caller-owned `std::vector<int16_t>` and keeps one `DecodedPages window_` as scratch between calls. The export loop clears `samples`, decodes up to `kStepPages` pages into it, checks `file->unchanged()`, converts if needed, and calls `write_all`. Writing cannot start before the call returns, and the next decode cannot start before the write returns. The vector is overwritten on every call, so there is nothing to keep a write going while the decoder carries on.

I'll change the interface so that `decode_pages` hands spans to a `std::function<void(std::span<const int16_t>)>` in pieces of about a thousand pages each. The contract is that a span stays valid until the next call of `take` has returned, including a call made by a later `decode_pages`. That is the weakest promise that still lets a caller write one piece on a thread while the decoder fills the other buffer. To keep that promise, the decoder needs two sets of buffers used in turn: `windows_[2]`, `shaped_[2]`, and a `turn_` index, with the samples handed out coming from the half that is not being refilled. An output iterator or a callback with a return value would also work. A span plus a lifetime rule is the simplest form, though, and it lets the 16-bit little-endian path write the samples without copying.

I also want to stop paying for zero-filling buffers that are always fully written. A `std::allocator` subclass whose `construct` with no arguments default-initialises will do that. It must define `rebind` so the vector keeps the subclass rather than falling back to `std::allocator`. `DecodedPages` will also hold the page codes in a buffer of this kind. Some other code probably builds `DecodedPages` or reads `samples` as a plain `std::vector<int16_t>`, so every such use needs a look.

The export loop becomes an `append` callback. It first joins the previous `std::jthread` writer, bails out if that write failed, converts into one of two alternating byte buffers when conversion is needed, and then starts a new writer. Each exit has to drain the writer: the `unchanged()` failure path joins it before returning, and the final `finish_write()` runs before `close()`. One remaining detail is that a failed write only makes later `append` calls return early; the loop itself keeps decoding until the end. Exposing `ParallelDecoder::pool()` lets the decoder do its shaping on the pool between decodes. The existing tests change to collect the spans into a vector, and they should keep checking that repeated calls with the pages split at 1, 70 and 130 reproduce the sequential samples exactly. That split is what exercises the buffer alternation across calls; the fuzz harness decodes all pages in a single call.